Several test files each carry their own code for finding a program's window and for deleting a scratch folder tree. The copies behave differently. One matches on window title and width and polls a fixed number of times. Another wants a visible window of exactly 420 by 114 and stops early when the process ends. A third takes the first visible window of the process. This makes the tests drift apart and is hard to maintain. All of these suites should share one window search and one folder removal, so that "the program's placed window" means the same thing everywhere.

In this file an anonymous namespace holds a recursive RemoveTree, built on FindFirstFileW, DeleteFileW and RemoveDirectoryW. It also holds an EnumWindows callback, MatchPlacedWindow. That callback accepts a window only if it belongs to the process, is visible, and has a window rect of 420 by 114. FindPlacedWindow runs one enumeration. WaitForPlacedWindow loops until a GetTickCount64 deadline, waiting 20 ms on the process handle between tries, and does one final search when it gives up or the process ends. The start-up test keeps a separate copy that matches title plus width. The installer test keeps another that takes any visible window.

I want these helpers in shared support: a window search keyed on process id, optional process handle, width, height and timeout, and a tree delete next to the text-file helpers. Then this file's FindPlacedWindow and WaitForPlacedWindow become thin wrappers that pass 420 and 114. I keep the wrappers because callers here already use them. FindPlacedWindow passes a null process and a zero timeout to mean "look once". The shared search therefore has to check once before any wait, and must never wait on a null handle. I still need to confirm that it does. The local three-argument WaitForPlacedWindow and the shared five-argument one differ by arity. Even so, I qualify the call with :: so it is clear which one is meant. The destructor calls DeleteTree in place of RemoveTree. That function should keep the current best-effort behaviour: recurse, skip "." and "..", and ignore failures.

The start-up test changes meaning slightly. It now matches on both width and height instead of on title and width, so its callers pass the height too. Its timeout of 2500 roughly equals the old 500 tries of 5 ms, leaving aside enumeration time. The installer test only needs any visible window of the process, so it uses a plain process-window lookup in place of its local WindowOf.

For tests, the shared search should cover four cases. It returns a window when one of the requested size appears. It returns null once the process exits. It looks exactly once with a zero timeout. It ignores windows of other processes or other sizes.